The VCA2 web pages for paths /6192 and /6195 have no test for the case where the camera never answers a request. The behaviour we want is that the page returns the standard JSON error body. We need this pinned down so that a silent camera cannot produce a malformed reply or something worse without anyone noticing.

The existing Vca2Pages tests check that refused channels get kJsonErrorBody and that nothing is sent. They run through the in-process web helper. No test drives the real program against a core that stays silent. So the timeout path of these two pages is unchecked. I want a test that runs the actual CGI binary through run_webcgi against a simulated core. The simulated core is set to leave requests 1209 and 1212 unanswered, which are probably the commands behind /6192 and /6195. The test posts {"chnid":1} to each path and expects kJsonErrorBody exactly.

This needs the CoreSim support header. The real wait has to be shortened to 1 s, or the test becomes slow. I should check that CoreSim or the runner arranges that. I also assert core.ok() first, so that a failed setup does not pass for a timeout. Looping over both paths, with the path streamed into the failure message, keeps the case compact and makes any failure easy to place.